The program still carries a helper that pops up a "window is not built yet" note. No window is left unbuilt, so the note is dead code. It still pulls QMessageBox into the forms code, and the layout test still checks it. Remove it so that only real windows remain.

Today ShowNotBuiltYet builds a non-modal QMessageBox titled "CV612". It names the window that is missing, sets the object name NotBuiltYet, deletes itself on close, and returns the box so tests can inspect it. It is probably a placeholder from before every window existed. If nothing in the program still calls it, it only serves the layout test's "not built yet" state. I'll confirm that no caller is left before deleting the function, its declaration and comment in the header, and the QMessageBox include. That include appears to be used only by this helper, but I'll check that nothing else in the file needs it.

Hiding the helper or keeping it for tests would leave a window no user ever sees. So the "not built yet" entry in LookAtTheOtherWindows goes too. The comment on NoTwoWidgetsOfADialogOverlap must stop listing the note. No new test is needed. The remaining overlap checks should still pass and the build must succeed without the declaration.